A skinned up-down control does not repaint when its range, position or enabled state changes from code, so a half can stay drawn greyed out (or not) after it has reached or left its limit. It also draws nothing skinned when asked to print itself into a device context. Both should show the current state.

When skinned, WndProc handles WM_PAINT itself. Other messages, apart from one that just invalidates and returns, go to TCustomUpDown::WndProc. The existing bookkeeping, which takes the was_inaccessible snapshot before the call, only covers the system control moving the position on a mouse press. When the range or position is set through UDM_SETRANGE, UDM_SETRANGE32, UDM_SETPOS or UDM_SETPOS32, nothing invalidates the skinned halves, so whether a half looks inaccessible goes stale. WM_ENABLE changes the whole look the same way.

The simplest reliable fix is to let the base WndProc process the message first, so the new limits and position are in place, and then Invalidate when Skinned(). I don't compare before and after for each half: a full repaint is cheap and also covers enabling. This needs commctrl.h for the UDM_ constants. WM_PRINTCLIENT should go through the same skinned paint branch as WM_PAINT. I still need to check that this branch draws into the DC passed in WParam, not only one from BeginPaint. A test should move a lane's up-down to the end of its list, then check that AtLimit reports the half and that it repaints.